Today the printer status only reports a state, such as having no print server, with no words behind it. The status should carry a readable line saying where documents go, for example to PDF files in a named folder, or that the print server does not respond. It should also say whether anything stops printing, so users know what happened to their prints.

In this test I only check that `PrintServer::printerStatus().state` is `NoServer` once printing falls back to PDF files in a folder. That checks the enum and nothing a person would read. The status needs to be shown to the user. So I want `PrinterStatus` to produce its own sentence through `line()`, and to report through `problem()` whether anything blocks printing. When printing goes to files, the line should name the folder, "Sem impressora: as impressões vão para arquivos PDF em %1", and `problem()` should be empty, because the documents still land somewhere. Putting the wording on the status, rather than building it in each window that shows it, keeps one phrasing everywhere.

The test should pin down both cases. With no server, I check the exact line with the folder path and an empty problem. With a remembered queue whose server does not answer, I check that the line reads "Impressora: o servidor de impressão não responde". I keep the existing state check and the file-count check. Other windows that show the status probably need a look so they use `line()`.